When resource levelling is cancelled, or gives up because it has used up its candidates, the schedule is supposed to go back to the regular one. Today it does not fully do so. The levelling links are cleared, but the tasks that levelling pushed later keep their moved start dates whenever they have no predecessors of their own. The user is left with a schedule that looks regular but still carries levelling delays. After a cancel or a give-up, every task should be back at the start it had before levelling ran.

Today both the cancel path and the UsedUp path in LevelInStartOrder call RegularSchedule. That function only runs ClearLevellingLinks and then CalculateSchedule. The calculation derives a task's start from its predecessors. A task with no predecessors of its own has nothing to pull it back, so it simply keeps whatever start it has. If levelling moved such a task through a link in kLevellingSlot, removing the link does not undo the move, and the "regular" result still holds the levelled start.

The entries vector already records each task's regular start, in entry.start.date and entry.start.slot. So I will replace the blanket clear with a loop over the entries. For each record whose levelling slot in GetLinks is non-zero, I clear the link through SetLevellingLink(record, 0). Then I read the current ScheduleFields and write back a copy with the start date and slot set to the regular ones, passing the moved fields as the old value to WriteScheduleFields. Only after that do I run CalculateSchedule. Skipping records with no levelling link avoids touching tasks that were never moved. I give the function a new name and have it take entries, because its meaning changes.

The initial regular pass in ScheduleWithResourceLevelling has no entries yet, and it still needs to clear any stale links, so it calls ClearLevellingLinks and CalculateSchedule directly. I still need to check whether ClearLevellingLinks cleared links outside the entries; if it did, the new loop could leave some links behind. A test should level a project that moves a task without predecessors, then cancel, and assert that the task's start is back at its original date and slot and its levelling link is zero. The same check applies to the UsedUp path.